Several test files each register a window class and create a top-level window with the same hand-written block of code. The new host tests need a window as well. The test helpers should offer one shared way to make such a window, so that the block is not copied once more.

Right now the host, launch, settings-store and system-helper tests each fill in a WNDCLASSA, call RegisterClassA and then CreateWindowA. The block differs only in class name, title, window procedure, style and, for two of them, the size. The new host tests make copying it again even less attractive. I'm putting one helper in the shared test-helper source, next to RunAndWait. It takes the class name, title, procedure and style, and defaults the procedure to DefWindowProcA and the style to WS_OVERLAPPEDWINDOW | WS_VISIBLE, since that is the common case.

It always makes a 300x200 window. The pump and agent tests used 10x10 before, and I expect that doesn't matter to them. RegisterClassA is called on every use and its failure on a second register is ignored, as it was before, so repeated calls with the same class still give a window. I'll keep the helper free of assertions so callers check the HWND themselves. The existing tests that now use it are the check that nothing broke.